A data dictionary file is only checksummed, so anyone who edits it by hand and recomputes the checksum controls two things the engine currently trusts. A table entry can name a file anywhere, for example an absolute path, a "../" path or a name with a backslash, and the engine opens it as one of the dictionary's tables. A stored password hash names its own passes and memory, so a login can be made to run for hours or use more memory than the machine has. Entries outside the dictionary's folder should be refused when used, and when registered. Hashes asking for more than 16 passes or 1 GiB should be refused at once. Both errors should name the dictionary and the entry or user, and everything else in the dictionary should keep working.

Today a dictionary's TABLE lines map a registered name straight to whatever file text follows it. Opening by name, or selecting from the name in SQL, uses that text as given. EngDictAddTable and EngCreateTable on a dictionary connection likewise accept any path. For logins, CheckLogin finds the user and hands the stored Argon2 string to libsodium's verification, which does exactly the work the string names. The only guard on the file is the trailing SUM line, a generichash over the body. Whoever edits the body can recompute that, so it says nothing about whether the contents are reasonable.

For table entries I want a simple rule rather than path arithmetic: a stored file must be a plain name in the dictionary's folder. That means no slash, no backslash, no control characters, and not "." or "..". Resolving paths and comparing prefixes is where the tricky cases hide, while a plain-name rule is easy to state and check. When registering, the caller may pass a path, so there the test is whether its folder is the dictionary's folder. I compare by device and inode so links and ".." spellings agree, and compare the text only when stat fails. The refusal on use has to be ENG_ERR_DICTIONARY with the dictionary path, the entry name and the file in the message. A bad entry must not spoil the dictionary as a whole: the HOME table must still open.

For hashes, the settings have to be read before verification, because calling crypto_pwhash_str_verify is itself the expensive step. I parse "$argon2id$" or "$argon2i$", an optional "$v=", then m, t and p. Numbers too long for 64 bits should read as the largest value, since they are past every bound anyway. The limits match the table encryption headers: 16 passes, and 1 GiB of memory, which is 1048576 KiB because m is in KiB. The check goes in CheckLogin after the user lookup and before any hashing, and it fails with ENG_ERR_DICTIONARY, naming the dictionary and the user.

The tests need a way to hand-edit the file as an attacker would. A helper reads the file, cuts at the last "SUM\t", applies an edit to the body, and writes the body back with a fresh checksum. For tables, I make SECRET.adt in a separate temp folder. Then I check that adding it by absolute path or by "../" path is refused, that creating MADE in that folder fails and leaves no file, and that SECRET is still unknown to the dictionary. After that I append ABSOLUTE, UPWARD, BACKSLASH, SUB and PARENT entries. Each must fail on OpenTable, with all three parts in the message, and on SELECT.

The hash test carries a real risk: if the fix is wrong, the test itself would hang or exhaust memory. So the first login of each case runs in a forked child that is killed after 60 seconds. The child reports through its exit code, and the helper returns -1 when it hung. The cases are t=1000000, m=1048577, t=17 with tiny memory, and an overflowing m. Once the child returns quickly, an in-process Connect can check the error text.

Boundaries matter as much as refusals. A hash made with crypto_pwhash_str at 16 passes and the minimum memory must log in, and a wrong password must still give ENG_ERR_LOGIN rather than a dictionary error. Finally I restore the original file and confirm a normal login still works, which probably also shows the login cache does not keep a stale refusal.